A verified write should show its progress on one stderr line that first says "writing" and then "verifying". Today the progress line's verb is fixed when the line is created, so it cannot change partway through a run. When a shorter line replaces a longer one, the old text also needs to be wiped on a terminal.

ProgressLine takes its verb in the constructor and keeps it for the whole run. show(value, maximum) only updates the counts and, on a terminal, writes '\r' followed by text(). A write that is verified afterwards changes what it is doing partway through, so I move the verb into show() and drop it from the constructor. I keep one object and one line rather than building a second ProgressLine for the verify phase. That way finish() still ends the line exactly once, and off a terminal only the last state is printed.

Switching verbs brings up a carriage-return problem. "verifying 138/138" followed by a shorter line such as "writing 5/138", or any count with fewer digits, would leave stale characters at the end. So I measure text() before updating the fields and pad the new line with spaces by the difference. The padding is zero when the new line is as long or longer. Every caller has to change to the new constructor and show signature. The CLI probably picks the verb through a helper based on mode and a verifying flag. A test should check that a longer line followed by a shorter one comes out exactly blanked, and that non-terminal output stays unchanged.